Update and firmware signature checks confirm that the bytes were signed by the trusted key, but they do not confirm that the signed file is the one being installed. A correctly signed file with another name or version passes the same check. Every check should also require that the signed trusted comment names the expected file and version, and should refuse the file otherwise. Firmware images are downloaded into memory and flashed with no signature check at all. They need the same check, so that a refused image is never flashed.

Today the check has two stages. VerifyDigest compares a finished digest with a parsed signature under the public key, which covers the signature and its trusted comment. SignatureCheck wraps that for streamed input: it holds the key and the signature, feeds pieces into a FileDigest, and calls VerifyDigest in Finish. VerifyDescriptor reads an open descriptor through a SignatureCheck. VerifyFileSignature and VerifyFileDigest both go through KeyAndSignatureText, which reads the trusted key file and then the ".minisig" text beside the path. Nothing in this chain knows which file or version the caller meant to install. The trusted comment is authenticated, but its content is never compared with anything.

I need a claim that the caller supplies: the file name and the four version parts. The verifier has to require the comment to state exactly that claim. I'll add VerifyDigestFor. It runs VerifyDigest first and returns that failure if there is one. Only after that does it call CheckSignedClaim on signature.trustedComment. This order means the comment is read as a claim only once its signature holds. A tampered comment is reported as a signature failure and not as a wrong name.

I want VerifyDigest to stay as it is. Folding the claim into it would change every current use at once, and it would mix two separate questions. SignatureCheck gets a third member, expected_, taken by value so it outlives the caller's temporary. Its Finish calls VerifyDigestFor. VerifyDescriptor, VerifyFileSignature and VerifyFileDigest all gain a const SignedClaim& and pass it down. I'm deliberately offering no overload without the claim, so every caller has to be updated and none can skip the check by accident.

Firmware is the other half. The image arrives as bytes in memory, so none of the file-based entry points fit. I could write it to a staging file and reuse VerifyFileSignature, but that adds disk handling and link checks for nothing. Instead I'll add VerifyBytes. It reads the trusted key, parses the signature text, runs one Update over the bytes with a SignatureCheck, and calls Finish. It has no signature file beside it, so it needs the key without the signature. I'll split ReadTrustedKey out of KeyAndSignatureText, keeping the "the trusted key cannot be used: " prefix on its reason, and have KeyAndSignatureText call it. That way both routes report key problems identically.

The firmware side then fetches the signature as a second download, named after the entry's file name with kSignatureSuffix. It refuses an oversized or missing one and builds the claim from the entry's fileName and version parts. A refused image must be cleared, logged and never flashed. I'll check that each remaining caller of the three file-level functions builds its claim from the metadata it already trusts for the download. I'll also look at what CheckSignedClaim accepts, so that the comment format signers produce matches it exactly.

Tests should cover several cases. A good signature whose comment names the expected file and version must pass through VerifyBytes, VerifyDescriptor and VerifyFileDigest. The same signature must fail when the expected name differs, and when any single version part differs. A corrupted signature must report the signature failure and not a claim mismatch. Unparseable signature text must return the parse reason. A missing or bad key file must give the prefixed key reason. An empty byte string should behave like any other input.